Extracting an LZH archive into a folder has no bounds. A small archive can unpack into huge files or very many entries and fill the disk. Opening something that is not a regular file, such as a named pipe, can block forever. If one file cannot be put in place at the end, the files moved before it stay replaced, so the folder is left half-updated. Failures also come back as bare status codes. Extraction should enforce limits on file count, per-file size and total size. It should refuse non-regular archives at once, leave the folder exactly as it was on any failure, and say in Japanese what went wrong.

Today `ExtractLzh` opens the archive by name with `archive_read_open_filename` and reads entries one by one. Each entry's data goes into a `.lzh-entry-XXXXXX` temporary file through the `Staging` class. At the end, `Commit` renames every temporary file over its target. The staging itself is all-or-nothing, but the commit is not. If the third rename fails, the first two files have already replaced what was there, and the only signal is `kLzhWriteFailed`. Nothing counts bytes or entries, so `ExtractEntry` writes whatever `archive_read_data` yields. And opening by filename gives libarchive a FIFO or a folder just as readily as a file.

For the size problem, I count bytes in the copy loop before each buffer is written. That way an archive built to explode stops at the first chunk that crosses a limit, instead of after it has hit the disk. There are three limits: the number of entries, the size of one entry, and the running total across the archive. Each failure reports the new too-large status with a message naming the limit, and the per-file size message names the entry. I am replacing the free function `ExtractEntry` with a small `Stager` class because the running total and the file count are state across entries. The class also centralises `Fail`, which sets both status and problem text, so every exit path reports consistently.

For the archive source, I open it myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` it, and refuse anything that is not `S_ISREG`, with a message built from `text::FileKindText`. Then I hand the descriptor to `archive_read_open_fd`. Checking the path's type first and opening afterwards would leave a gap between the check and the open. Non-blocking open is what keeps a pipe from hanging us. Descriptors go through `text::FileDescriptor` so every early return closes them, and write errors carry `strerror` plus the folder path.

For the half-updated folder, I split staging from committing. `StageLzh` returns the staged members (name, temp file, size) along with status and problem, and cleans up its temp files on failure or destruction. Its move constructor has to clear the source's list so a temp file is never unlinked twice. `ExtractLzh` then moves each member into place through `ReplacementSet` and commits only when every move succeeded. I still need to look at `ReplacementSet` to confirm that dropping it uncommitted restores the files it displaced, since that is the whole point. Exposing staging separately also lets callers inspect what an archive holds before anything is replaced.

Edge cases. Duplicate entry names now merge case-insensitively via `text::AsciiUpper`, because on a case-insensitive target two spellings would collide on one file. The later entry wins, as before. Directory entries are still skipped, but a hostile directory name still fails, and bad names now carry the offending path in the message. A header error keeps the old split: `kLzhUnreadable` before any entry, `kLzhDamaged` after one. Callers, including whatever passes limits down from archive extraction, need the new signature, and the header needs defaults so two-argument calls keep working.

Tests should pin several things. Each limit, set just below what a known good archive needs, must yield the too-large status with the folder untouched. An archive whose later member targets an existing folder must fail with `kLzhWriteFailed` while an earlier replaced file keeps its old content. A FIFO and a directory passed as the archive must fail immediately with status 5 and the "通常のファイルではありません" message naming the kind. A missing archive must stay `kLzhUnreadable`.